The preview test for the script tool checks the SVG's size, each lane's zero line and each electrode's step line. It does not check the text labels, so the time ticks under the plot and the current scale beside each lane could drift, overlap or lose their signs without any test failing. The test should also pin every numeric label: its text and the exact point where it stands. That matters because the SVG preview is what users read the timing and current values from.

The test already parses the preview SVG with a short Python script run through std::system. It prints the width and height, flags any element carrying a transform or vector-effect, prints the x1, y1 and x2 of each grey #999999 zero line, and prints each path's data-electrode with its d attribute. It then compares the whole output to a fixed string. Text elements are never looked at, so a label at the wrong height or with the wrong format passes unnoticed.

I want one more line of output from the same script: every text element whose content is a number, written as x, y and text, in document order. SVG elements carry the namespace in their tag, so I match on tag.endswith("text") instead of an exact name. To keep only numeric labels and skip any lane titles, I keep texts whose first character is one of 0, + or -. Time labels start with 0 and current labels carry an explicit sign, except for zero, which also starts with 0. This assumes every text element has non-empty text. If one were empty, text[0] would raise, the script would exit non-zero and the ASSERT on std::system would fail. That is acceptable here.

The expected values follow from the geometry the test already pins. The plot runs from x 120 to 920, and 0.400 s spans 800 pixels, so the nine time ticks sit 100 pixels apart at 0, 0.05 and so on up to 0.4, all at y 586. That is below the last lane. Their text is not padded to a fixed number of decimals. The current labels sit at x 114, six pixels left of the plot edge. Each lane gets +2.50, 0.00 and -2.50 with two decimals, and a sign on the non-zero ones. At the current scale of 2.50, with 1.00 equal to 18 pixels, the full scale is 45 pixels, so the first lane reads 70, 115 and 160. Its zero line is at 111, so the 0.00 label sits four pixels lower, which is probably a baseline offset so the text centres on the line. The other lanes repeat this pattern with a 134-pixel step.

I print all the labels on one line with print(*...) rather than one per line. That keeps the expected string compact and makes the order significant: time labels first, then the current labels lane by lane. If the renderer emits labels in a different order, it still needs a check that the order above matches, or the comparison fails for order alone.

The comment above the dump gets a clause saying the time and current labels are checked where they stand. Nothing else in the test changes. If these expected numbers disagree with what the renderer produces now, the label placement in the renderer needs a look too.